When the logger is unplugged partway through a download, the user gets two error boxes: the lost-connection message and, after it, a read time-out from the same download. They should see one error box only, since the second is noise about a failure already reported.

Right now OnLinkLost sets LinkWasLost and emits ErrorShown straight away, before it does anything else. Only after that does it disconnect the machine, pump and close the port. The error box is modal, so it runs its own event loop while it is open. The download's Deadline timer is still armed at that point, so it can fire inside that loop. It then reports a read time-out, and a second box follows the first. My fix is to stop Deadline first, let the disconnect, Pump and ClosePort run, and emit ErrorShown only at the end. By the time the box opens, nothing of the connection is left that can fire. I could add a guard flag in the time-out handler instead. That would leave live timers running inside the modal loop, though, and tearing down first is simpler.

The scripted dialogs need a way to imitate a modal box by spinning an event loop for a while, so the test can reproduce the bug. The test should run a slow simulated download, pull the plug partway through, and check that exactly one error is logged.

The other edit in Connect only re-wraps the NextLink/CreateLoggerLink expression and changes no behaviour.